When the tool saves its output file and the user interrupts it, the save can hang. This happens when the target is a FIFO nobody reads, or a pipe or disk that is slow. The stop should end the save promptly and leave the old file as it was. The tool should then report that it was stopped and exit with the signal's status.

SaveBufferFile currently passes only the path, content, failure string and durability on to WriteFileSafely. Nothing reaches the low-level writer that would let it notice a user's stop. WriteFileSafely is gaining an optional `const std::atomic<bool>* stop`. With it, the writer polls instead of blocking: it polls a FIFO with no reader, writes in pieces, and gives up with kSaveInterrupted if nothing has been replaced yet. This wrapper is the path that tool saves probably go through, so it needs the same parameter, passed straight through. I'm adding it last, defaulting to nullptr, so existing callers keep today's behaviour. The header comment will say `durability` and `stop` are taken as WriteFileSafely takes them.

The stop failure then arrives through the existing error line, "Write file failed : name : interrupted by the user". The buffer is left untouched, as with any other failure. I'm not adding a separate branch here. RunSequence handles the stop itself: it passes the watcher's flag, checks StopRequested, and reports whether the save finished before the signal.

A test should pin down two things. A set flag with a fresh target makes SaveBufferFile return false, leaves the old file intact, and keeps the buffer's edit state. A null flag behaves exactly as before.